When a preset is loaded with no editor open, its settings go straight into the processor. The chorus, LFO-fade and chaos values are clamped to their ranges, but a value that is not a number gets through. The six arpeggiator values are passed on unchecked. A damaged or hostile file can therefore leave the arpeggiator on a division, pattern or range value that matches no step of its control and may play nothing. I want every value to land only where the editor's control could put it. A non-number should keep the current setting.

Right now DirectPresetSettingsTarget clamps lfoFade, chaos and chorus with juce::jlimit. A NaN passes through jlimit, because every comparison with it is false, so a non-number can reach the stored value. updateArp hands isOn, speedSync, sync, speed, pattern and range to the arpeggiator's setters as they come. A speedSync of 3.999996 becomes the division, and something like 7 for pattern would be accepted too. The problem is that this path trusts the file, while the editor's controls would only ever produce clamped, stepped or switch values.

The rules should live in one place, because the host-state restore needs the same limits as a preset load. So I am putting limitContinuous, limitSwitch and limitStep on PresetSettings along with the ranges: chaos tops out at 0.65, speedSync runs from 1 to 9, pattern up to 4, range up to 3. DirectPresetSettingsTarget::maxChaos then just refers to PresetSettings::maxChaos. Each helper takes a fallback. Here the fallback is the current value, so a non-finite input leaves the setting as it was. For the arpeggiator I read the current values once through getControls() and reuse that same reference for the existing isOn comparison. Limiting has to happen before that comparison, so that a nonzero value like 0.7 counts as on and does not trigger a needless note-off burst. Switches treat any nonzero as on. Stepped values round first and then clamp, so 9.4 becomes 9 and 0 for speedSync becomes 1.

In the tests, the existing settings-load expectation for speedSync has to change from about 3.999996 to exactly 4.0. The test for a non-number chaos value that keeps the setting should still pass. Worth adding: out-of-range pattern and range values clamp, and a NaN arpeggiator value keeps the current one.